The panel's image decoding is bounded only by each PNG's byte size and its dimensions. A page can still make the decoder inflate far more than its images need, through ancillary chunks, data past the end of the rows, or many images together. Each PNG's inflation should be limited to what its pixels require, and every page should share one fixed decode budget so that a hostile page cannot tie up the page thread.

Today decodeImage rejects anything larger than kMaxImageBytes or lacking the PNG signature, and then hands the whole byte array to QImageReader. The limits on side and pixels probably apply only after reader.size() is read. A megabyte of zlib can still expand to far more than the rows need, because of text or profile chunks and trailing IDAT data, and the PageWorker decodes each image of a page independently. Nothing caps the total work for a page. My plan is to run every image through checkedPng with kMaxImageSide, kMaxImagePixels and a PngBudget passed by reference. checkedPng returns a stripped PNG to give the decoder, or an empty array to refuse the image. The signature check moves into it. I keep the byte-size check in front of it.

In PageWorker::decodeImage I keep one budget for each generation and refill it from pageDecodeBudget() when a new generation first arrives. Older generations already return early, so only the current page's images draw on the budget. Keying the budget to a page rather than to a single image matters, because otherwise a page could repeat a large image many times. The one-argument decodeImage stays for single images and gets a full page budget. Tests should build PNGs by hand and check several things. Images with text chunks or excess IDAT still show, and what the decoder receives carries no such data. Interlaced images and images with one-bit depth are counted correctly. Once a page's budget runs out, its remaining images are refused.